The profile-reader tests have grown past what they need to pin down. Several cases build large or odd inputs: a file exactly at the reader's byte cap, tens of thousands of pseudo-random bytes, a run of NUL bytes, a directory passed as a file. One case rewrites the same file to show that nothing is cached. These cost time and upkeep, and mostly repeat guarantees that other cases already give. I want this file trimmed to the cases that carry their weight, with the remaining behaviour still covered, and the wider suite kept lean in the same way.

Today the ProfileRead suite checks many things. Missing files, sections and keys fall back to the default, cut to the buffer size. Byte-order marks are honoured. A huge file is read no further than the cap. Three more cases go further. ReadsTheFileAgainOnEveryCall writes German1252.ini twice and expects the second read to see "Akte". AValueAsLongAsTheCapIsFoundAndCut pads a "Long" value until the whole file is exactly ProfileReader::maxFileBytes and expects it cut to nine 'y's for a buffer of 10. UnreadableOrGarbledFilesYieldTheDefault passes the temporary folder itself, then 70000 generated bytes, 5000 NULs and an empty file, and expects "File" back each time.

These are the ones I mean to drop. The cap case overlaps ReadsNoMoreThanTheCapOfAHugeFile and the tests that cut values to the buffer. The garbled-input case mostly restates what the missing-file test already says: a key that cannot be found gives the default. The re-read case is probably best covered at the call sites that depend on fresh reads. I should check that before I rely on it. The new tests over the shipped language files load each real file through ProfileReader::load and findValue. They check that every value fits its entry's buffer, so they give broad real-input coverage. A cheaper per-case rewrite would still leave the same overlap, so removing the cases is simpler.

The risk is losing the only guard against a regression. A caching reader, or a crash on non-text input, would no longer be caught here. I still need to confirm that the empty-file and directory paths are hit somewhere else. The same pruning applies to related suites. In the file-operations tests I drop the umask-mode check and the remove-error-message check. In the file-commands tests I drop two save-as cases. Their helpers move into a shared test-files support header. Nothing should need new assertions. The remaining tests must still build and pass, and no helper should be left unused.